Programming a chip from a file shows no progress at all. The bar and the count stay still however long the run takes, and a file can hold long tables written byte by byte with a pause after each. The dump tool already moves the bar, but the page always labels its steps "areas". When a program file is loaded, the page should show how many of the file's sections are done, move smoothly while a long section is being written, and give a time-left estimate. The count should be labelled in sections, and the dump should still read in areas.

Right now `LoadFile` opens the file, wraps it in a `LineReader` and hands it to `Load`. `Load` walks the lines, matches section headers with `MatchSection`, and runs each known section through `RunSection`. `ByteBlock` writes one byte per data line and then pauses for `kEepromWriteMs`. None of this calls `report_.Progress`, so the page has nothing to draw. The interface has the same limit: `ToolReport::Progress` takes only done and total, and the property page fills in "areas" itself.

The loader reads a stream, so it cannot know the total until it reaches the end. For a regular file I can do a cheap first pass before the run and then rewind. That pass counts each line that opens a known section (an unknown table does not count, because `Load` does not run it) and the data lines under each section. The counts let me report whole sections and also the share of the section under way. A pipe or device can only be read once, so I check `fstat` with `S_ISREG` and give up on counting for anything else. If the first pass fails to read, or `fseek` back to the start fails, I clear the counts. With no counts, `TellProgress` and `TellPart` stay silent and the run itself reports the read failure as it does today. The other option is to report only what has been read so far, with no total. That gives no bar and no time estimate, so it is not worth much.

During the run I count headers the same way, in one place that every line read goes through. `Load`, `FindFirstDataLine` and the block reader all use it, so the header that ends a data block is counted the moment it is read. That means the data-line test and the known-header test have to live together. The free `NextBlockLine` becomes a member for the same reason. The running section is the last header read. Its share is lines written divided by its first-pass count, capped at 1. If the file changes between the two passes, the header count could pass the first-pass total, so the total is the larger of the two. If the running index is beyond what the first pass saw, or its count is zero, I skip the partial report. I also check for a zero header count before using `headersRead_ - 1`. `Load` resets the counter and reports zero at its start, and each finished section reports again. Only `ByteBlock` reports partial shares for now. Other block kinds probably move the bar one whole section at a time, which I still need to confirm.

The interface gains a unit and a share of the next step. The default in `ToolReport`, `ToolWatch`'s forwarding, and the file page's `StatusReport` all have to follow. The dump names its unit "areas" and passes 0 for the share, so its labels stay as before. The page's `ShowProgress` uses the share too. It scales the range by 100 per step when that still fits in an int, and it bases the pace on done plus the share.

Reporting zero at the start also lets the page reset its start time then. The wait in the file dialog before the run should not count against the pace.

A test should use a recording report on a regular file with two known sections and one unknown table. It should pin down that the first call is zero of two in "sections", that the shares within a long byte section rise and never exceed 1, that each finished section moves done up by one, and that a stopped run leaves the counts consistent. Reading from a pipe should give no progress calls at all. A file that gains a section between the passes should never report done greater than total.